Facility and severity names are kept in more than one place. The sender window has its own text-to-code lookup. The command-line priority parser keeps string copies of the display names and exports them as "the window's list texts", even though the window never uses them. The enumerator-name tables sit in the message code.

I want one shared set of display names in the syslog layer that both the window and the command line read. The command line should keep its case-insensitive names, numeric codes, keywords and help text exactly as they are today.

Today this parser builds two function-local static std::vector<std::string> objects, FacilityListTexts and SeverityListTexts. Each one copies the kFacilityDisplayNames or kSeverityDisplayNames array it gets from the display-names header. CodeOf takes one of these vectors. It sets highest to the vector size minus one and lets DecimalCode accept a number up to that bound. It then compares Lower of each entry with Lower of the input, and finally tries the keyword table. NamesHelp walks the same vector to print one line per code, with the matching keywords appended. Both vector accessors are declared in the public header under the comment "The window's list texts, in code order".

The copies exist only because CodeOf and NamesHelp were written against a vector. The header comment claims a tie to the window that isn't real: the window matches combo-box text through its own lookup. The display names are moving into a single syslog header as std::array<std::string_view, N>. That header also offers an exact-match lookup the window can use. With that in place, the vector wrappers and their public declarations have no remaining purpose.

I could keep the accessors and just repoint them at the new header, but that keeps pointless heap copies and a misleading public API. I will template CodeOf and NamesHelp on the array size instead, next to the existing template parameter for the keyword array. The name count then comes from the type, and highest stays one less than the number of names, as before. I will not route the command line through the new exact display-name lookup. The command line needs case-insensitive matching plus decimal codes and keywords, and the exact lookup deliberately rejects "syslogd" and "5", so CodeOf keeps its own loop.

A few details matter. Concatenating a std::string with a std::string_view does not compile, so the help line needs an explicit std::string around the display name. Lower is already called with the std::string_view input name, so passing it a std::string_view entry should work, though I'll confirm its signature. I also need the <array> include. The order of checks stays the same: decimal code first, then display name, then keyword. So an input that could be read two ways resolves the same way as it does today.

Elsewhere, the PriorityNames header loses the two declarations and its <vector> include. Its comment should say the display names come from the shared syslog header and that the keywords belong to the command line alone. Any remaining caller of FacilityListTexts or SeverityListTexts still needs a look; there are probably some in tests. The sender window switches to the shared exact lookup. An unlisted text there falls back to sfKernel or slDebug, which I'll note in a comment.

Tests should pin down that every display name, in any letter case, still maps to its index. The boundary numbers, the last valid code and the next one above it, should be accepted and rejected as before. Keywords should still resolve, and FacilityNamesHelp and SeverityNamesHelp should produce the same text as before. On the shared side, a test should check that each display name maps exactly to its own code. It should also check that case or whitespace variants and bare digits give nothing, since that is the strict behaviour the window now relies on.